Several test sources have lines that run past the project's column limit: single-line `for` loops with long bodies, a long `run_program` call in the `SamplesFolderThatCannotBeMade` test, and one `EXPECT_TRUE` in the `Samples` test with a trailing diagnostic. They make the formatting check noisy and the code harder to read side by side. Please bring these lines within the limit so the formatter reports nothing on these files. Test behaviour must not change: the same inputs, the same assertions and the same expected exit codes and messages.

Right now the shaders command tests pack a few statements onto single very long lines. In `Report`, the loop that adds ten small `kMov` programs named `n0` through `n9` keeps its body on the loop line. In `VaryingBitsInsideTheMaskLeaveNoGap`, the loop over the bit positions 16, 30, 40, 63, 64, 72, 80 and 90 does the same. `SamplesFolderThatCannotBeMade` builds its `run_program` argument list in one long initializer. These are the lines the formatter objects to. The logic in them is fine. Only their layout breaks the limit.

For the loops I move the body onto its own indented line and keep the braceless style the file already uses. I do not add braces or temporaries. For the `run_program` call I break after the `=` and keep the argument list together, which is how the formatter wraps it. A named vector of arguments would work too, but it would change more than is needed. The same wrapping applies in the other sources: the `std::ofstream(...).write(...)` chain in the `write` helper breaks before `.write`, and the long `constexpr` name tables move their initializers to the next line.

The `Samples` test needs more thought. It has `EXPECT_TRUE(movs.ends_with(...)) << movs.substr(movs.size() - 80)`. The streamed part runs only when the check fails, but in exactly that case `movs` could be shorter than 80 characters. Then the subtraction wraps around and `substr` would probably throw instead of printing a useful message. I drop the trailing diagnostic rather than wrap it. The assertion itself stays the same, and the `EXPECT_EQ` on the newline count of 401 just above it already gives context when the output is the wrong size.

Nothing else about the tests changes. The expected exit codes of 1 and 2, the "every opcode decodes" text and the "Not a directory (os error 20)" error string all stay as they are. To check, I rebuild and run the suite, expecting the same pass results as before, and then run the formatter in check mode on these files to confirm it reports nothing. I will still look over the rest of the project for other lines past the limit, since the check probably covers more than these files.